A caller can pass NaN, infinity or negative values for envelope-warp points, or for real-time settings such as f0max and the envelope rescale. These reach the run's per-frame parameters and can break playback. Values the run cannot use should be refused or ignored, so the run keeps playing with finite output.

Today `setEnvWarpControlArray` checks only the row, the count and the null pointers. It copies any double into the warp arrays. `setSlot` writes whatever value it receives into `run->rtParams` whenever the slot index is in range. So a NaN or infinite f0max, or a NaN rescale from `setXMixVal`, goes straight into every frame's parameters. Warp points are frequencies, so I require each x and y to be finite and not below zero. If any point fails, I return -1 before `arrays.init` runs, which leaves the row as it was.

For the real-time slots I have two choices: clamp the value or ignore it. I treat a non-finite value the way the code already treats a slot the run lacks, and keep the old value. That fits the whole-vector `setRtParams` path, which should skip non-finite entries the same way. Dilation and transposition are a separate path that also needs guarding. A test should check that bad warp arrays return -1 and that a run given NaN, infinity or huge values still produces finite output.